When a contact post fails partway through a conversion and ends the run, the user is never told how many earlier contacts were stored without some fields. That count is lost. The count should still be reported before the failure goes out, so the user knows which entries to check.

In ImportOutlook, the catch around target_.postRow releases the file, calls showIdle and rethrows. The incomplete counter only produces its message at the normal end of the pass. So a run where row 2 lacks fields and row 3 throws an AutomationFailure reports nothing about the missing fields. The window then shows only the failure. I'll show missingFieldsMessage(incomplete) in the catch, after showIdle and before the rethrow, and only when incomplete is non-zero. Rethrowing unchanged keeps the window's handling of the failure as it is. The header comment on ImportOutlook needs the same note.

The test belongs with ConversionTest. It writes four contacts, marks row 2 as missing fields and makes row 3 fail. It should expect the AutomationFailure to escape Button1Click. The displayed errors should be exactly the "Some fields could not be stored for 1 contact." message, and the status should be back to "&Convert". When incomplete is zero, the catch should add nothing.